Two things in the side panel misbehave. First, a dimension whose stored value is longer than typing allows, such as an 11-digit range reading, should appear in the size edit exactly as stored. The user should be able to shorten it with Backspace, and the stored value should follow. Typing must never make it longer, and keys that edit nothing must leave it alone. Second, picking a row in the note list should centre the view on that note every time, including when the row is already selected and the user has panned away since.

Both problems surface through the panel, so I want panel-level tests that go through the real widgets. The size edit probably caps typed input at a fixed length. The risk is that the same cap is applied when the edit is filled from a stored value, which would silently truncate something like "12345678901" or "-2147483648", both 11 characters. A truncation like that could then be written back into the dimension the first time the edit reports a change. The note list probably centres the view only from a current-row or selection-changed signal. Picking the row that is already current then fires nothing, and the view stays wherever the user panned it.

For the long value, I think the right rule is that typing may not grow the text past the limit, while anything already longer than the limit stays until the user shortens it. Raising the limit would loosen typing for everyone, which I don't want. Clamping on load would lose data, which is worse. So the test loads a stored value, checks the edit shows it whole, presses End and then one key, and checks both the edit text and the stored dimension value. The cases are: a 10-digit value with Backspace, an 11-digit value with Backspace, an 11-digit value with a typed 7 that must be refused, and the negative minimum with Home, which moves the cursor but changes nothing. The last case catches any path that rewrites the value on a key that edits nothing.

For the note list, the pick has to react to a click on an item itself, not only to a change of the current row. That way a second pick of the same row still centres the view. I don't want the canvas to recentre on every selection change from other sources, so the centring belongs to the list pick.

The note test needs a view smaller than the photo, so I zoom in to 2.0 first. Before each pick I reset the canvas's source rectangle to the photo's top-left part, which simulates panning away. I pick each row twice. Note B at 500,350 can be centred exactly, so the centre of m_rcSrc must equal it. Note A at 760,560 lies too near the corner of what is presumably an 800 by 600 photo, so the view is clamped. There I check that the view's bottom-right corner sits at 800,600 rather than at the note. Each pick must also leave m_nSelNote on the picked row.

Elsewhere, the canvas is gaining SelectedDimension and SelectedNote accessors and screen-space note hit testing. The size-edit and note-list handling in the dialog probably needs a look so that it uses those accessors for the selected record instead of indexing directly. I also want the tests to click at real item rectangles through the viewport, so the signal path a user takes is the one exercised.